The superset scan's yes/no questions (whether a code page needs the multi-byte pairs, whether the sample decodes to a C1 control, and whether GB18030 four-byte, UHC or HKSCS extension bytes were seen) can be called with the answer thrown away, and nothing complains. Such a call is always a mistake, so the compiler should warn wherever one of these answers goes unused.

In CSupersetScan, ReadsPairs only reports what a code page needs, and DecodesToC1 and the three extension getters only report what the scan found. They change nothing, so a call whose result is dropped does no work. Such a call is a bug, for example a check written as a bare statement instead of a condition. Today it compiles silently. Marking these declarations [[nodiscard]] lets the compiler catch it at every call site. A runtime assertion could not do that, and a comment only asks callers to be careful. I leave ByStructure unmarked. It also reports through its optional strong out-parameter, and whether a caller may want only that is unclear, so I would rather not force a warning there. UkrainianLetters stays as it is for now.

The detector calls ReadsPairs inside an if, so it still compiles cleanly. Other callers of these methods still need a look under a warnings-enabled build. Any call that drops the value would now warn and should be fixed, not cast away. There is no behaviour to test. The check is that the whole project builds without new warnings, with warnings treated as errors if the build uses that setting.